Launching an app follows the same four-step fallback on Windows and on Linux, but each platform has its own hand-written launcher, and the Linux one is even called under a separate name. Command errors come back as bare strings, where an empty string means success. The goal is one shared launch routine that every backend plugs its own steps into, and a proper status type for errors. Both platforms should keep their current replies and order of attempts.

Today the Windows `launchApp` works through a `Desktop` and tries each place in turn. A target ending in ':' counts as a URI scheme. After that it calls `resolveExe`, then searches the Start Menu folders by exe stem and then by lowercased name, then asks PowerShell's StartApps listing. If all of that fails it hands the exe to the shell and replies with `sayTried`. Linux has its own `launchLinuxApp` with a similar chain. Errors are strings: `RunOutput` carries an `error` string, and `run` returns an error string on failure. I plan to turn the Windows side into a list of steps, each taking an `appSpec` and returning whether it started something. A common dispatcher will then try the steps in order and own the reply wording and the shell fallback. I prefer this to keeping two parallel chains, because that is where the platforms would drift apart. The stem-then-name search becomes a shared helper. Errors become a `Status`, built with `failure(...)` and checked with `ok()`.

In this test file, the launch and dispatch calls switch from `rec.desktop()` to `rec.backend()`, and I include the dispatcher and launch-target headers. Fake outputs use `{}` for a clean run and `failure("exit status 1")` for a failing one. The tests still have to pin three things. The four places are tried in order. A failing PowerShell finds nothing, so launching falls back to `shellStart("mspaint.exe")` with the "tried" reply. An `ms-settings:` target never goes to `resolveExe`.